The results grid's dialogs each run their own event loop: the CSV save box, the "import address list" box and the warning box. A check run keeps going behind them, so when the user answers, the rows may have changed. Export can write different rows from the ones on screen when it was asked for. "打开链接" can open whatever now sits at the clicked row. Import can start while a run is going. There is also no way to read a row's evidence in a window of its own. Users want a "查看依据..." entry in the row menu that opens such a window.

Today every question the grid asks blocks inside a nested loop. TellUser builds a QMessageBox on the stack and calls exec(). AskCsvSavePath returns the result of QFileDialog::getSaveFileName, and the import path comes from getOpenFileName. In GridDialogs, both askSavePath and askOpenPath return a QString, where empty means cancelled. The context menu's "打开链接" action captures the row index and calls openRow_(row) only when it is triggered. During any of these waits, the analysis can keep delivering rows or start a new run. So the path, the index or the moment we act on can all refer to a grid that has moved on.

The root cause is the nested loops, so I want them gone rather than patched around. Re-checking state after each exec() returns would still leave re-entrancy everywhere a dialog is open. Instead I create each dialog on the heap with WA_DeleteOnClose and call open(), which makes it window-modal with no loop of its own. The answer then comes back through a callback. I add a PathChosen type, a std::function taking the path, and connect it to QFileDialog::fileSelected. That signal only fires on acceptance, so cancel simply does nothing and the "empty means cancelled" convention disappears. Using the dialog as the connection context means the callback dies with the dialog. A shared helper, AskPath, serves both the save and open dialogs. For saving it sets the default suffix "csv". For opening it sets ExistingFile mode.

Once answers arrive later, I have to decide what each action acts on. Export builds the CSV from Rows(false) when it asks, and captures those bytes in the callback, so it saves what the user saw. Import checks RefusedDuringRun before asking and again in the callback, because a run may have started while the box was open. For the menu, I switch from a row index to the URL: the caller passes openUrl instead of openRow, and the menu captures listed->url when it is built. The same goes for the new evidence entry, which captures grid_.Model().EvidenceText(row) up front. That entry is disabled when the text is empty.

The evidence window should not multiply. I keep a single EvidenceDialog in a QPointer, parented to grid_.window(), with WA_DeleteOnClose set. Asking for another row replaces its content, then shows, raises and activates it. After the user closes it, the pointer goes null and the next request builds a fresh one. The grid's EvidenceRequested signal feeds ShowEvidence(int), which skips rows with no evidence. It needs qOverload because there is a private overload taking the text and URL.

The header has to change along with this. That means the GridDialogs member types, the AskCsvSavePath signature, the openUrl parameter, the new ShowEvidence declarations and the QPointer member. The history window uses AskCsvSavePath and asks a yes/no question the same blocking way, so it gets the same callback treatment. Whoever constructs GridActions now has to pass a function that takes an address. I still need to check that ResultGrid emits EvidenceRequested and that the model offers EvidenceText.

Tests that answered dialogs by returning strings now have to call the chosen callback, or not call it to simulate cancel. They should pin down several things. Export writes the rows as they were when asked. A cancelled dialog writes nothing and tells nothing. Import is refused if a run begins before the path comes back. The evidence item is disabled for rows without evidence. Asking for evidence twice reuses one dialog showing the second row's text.